In the drawing-controls test that checks undo and redo across button clicks, keyboard shortcuts and a canvas clear, the step table repeats the same multi-line stroke-start lambda three times, once each for strokes A, B and C. Only the stroke id differs. The repetition buries the sequence of actions and expected button states the test is meant to show. The steps should read as one line each, with no change in behaviour.

The steps array pairs an action with a three-character string for the undo, redo and cleared-note states. Three entries send ClientMessage::strokeStart with an identical pencil stroke from "me", width 2, and differ only in the id "A", "B" or "C". Each one takes four lines, while every other step fits on one line. The ctrl helper just above already handles key clicks the same way. I'll add a small local factory next to it. It takes the stroke id and returns a std::function-compatible lambda that sends the stroke, so each step becomes draw("A") and so on.

The catch is capture lifetime. The returned lambda outlives the call to draw, so it has to capture id by value. The string literals themselves live for the whole program. session is still captured by reference, and that is fine because it lives for the test body. I'll capture [&, id] rather than [&] so the parameter doesn't dangle. The expected states stay exactly the same: "100" after each draw. This is a readability-only refactor of the test, with no assertions changed.